Applying an edited table sometimes fails for no good reason. After the rebuilt database is converted back, the check compares the result with what we expect byte for byte, so a number spelled differently, such as "3" against "3.0" or "1.5E+020" against the long form, is refused as a changed cell. When no single cell differs, it fails with a vague "would not show the table". The messages for cells that are not numbers or not places also don't tell users what form to use. Only real differences should be refused, and the messages should explain the expected form.

Today `ProveTable` converts the rebuilt database and first compares the whole converted text with `expected`, which is the `TableBytes` string the applier builds. If the bytes match, it returns. If not, it splits both tables and walks the cells from row 1, comparing each pair with plain string equality. It refuses at the first pair that differs, using the cell's offset in the typed table. If the walk finds no differing cell, it throws a generic refusal. So any difference in spelling between how the applier predicts a cell and how the table writer prints it becomes a refusal, even when the two say the same number. When the bytes differ but no cell does, the user gets a message with no offset and no cell.

The fix is to compare what cells mean rather than their bytes. I'll add `SameCell(a, b, separator)`. It returns true for identical text. Otherwise, if neither cell holds a comma, it compares them with `SameNumber`. If both hold a comma, it treats them as an x,y place and compares the two halves with `SameNumber`. A cell with a comma never matches one without. I'll declare it in the header with a note that an empty cell is no number, so an empty Scale and "1.0" still differ. That depends on how `SameNumber` treats empty text, and its behaviour there needs a look. The separator passed in is `TableSeparator(locale_separator)`, derived from the locale separator that is passed to conversion.

I could normalise both tables to some canonical spelling and keep the byte comparison. But that means writing a second formatter that must agree with the table writer, and that formatter could itself drift. Comparing cell by cell keeps the existing offsets for error reporting. So `ProveTable` will take the expected rows directly, as a vector of rows without the header, instead of a byte string. The applier then exposes `ExpectedRows()` in place of `ExpectedTable()`, and `TableBytes` is no longer needed on this path. The byte fast path goes away. So does the trailing generic refusal: if every cell agrees, the table is proven and the function simply returns. The header row of the converted table is not compared, because row 0 is skipped as before.

I have to get the indices right. `got` still contains the header, while `expected[row]` is row r−1. The loop therefore runs while `r <= expected.size()` or `r < got.size()`. A row is missing or extra when `r >= got.size()` or `r > expected.size()`. Missing cells on either side still show as "(no cell)" and fail the comparison. A text cell that contains a comma is caught by the `a == b` check when it is unchanged. When it changes, its halves are not numbers, so the cells differ as they should.

Separately, the message from `TypedNumber` becomes a real instruction. It tells the user to write the number with the active separator as the decimal mark, gives an example built from that separator, and says to leave out thousands separators and units. The place message names the decimal separator as well. The decimal mark is always taken from `separator`, so the text matches the user's locale.

Tests should cover these cases:
- Numbers and places spelled differently ("3" against "3.00", exponent against long form) now pass.
- A changed value is still refused at the right cell offset.
- A missing row and an extra row are each refused with the line offset.
- An empty cell against "1.0" is refused.
- A fully matching table returns without throwing.
- The new refusal texts contain the active separator in both the number and the place messages.